The transition benchmarks and the other pixel-op benchmarks run with the packed kernels off, while the game switches them on at start. That means the benchmarks time code paths the game does not actually use. Each benchmark fixture should set up the kernels the way the game does, so its numbers reflect real runs.

TransitionPictures builds the blend tables, publishes the math tables and creates the two 800 x 600 noise pictures. It never switches the packed kernels on, so whatever the kernels' default state is decides the path being timed. The other benchmark fixtures have the same gap: the Pictures structs that load tvpgl.dll, register the startup transitions, or build soft-surface images. I want a single shared helper that every fixture calls, in the same way the game does. Per-fixture copies of the switch-on logic would drift apart. The call goes first in the constructor, before the tables are built and the library is loaded, in case either depends on which kernels are active.

The header comment needs updating to say the kernels are switched on. Every fixture also needs the new include. Calling the helper more than once in a single process should probably be harmless, but I still need to confirm that. A quick check should confirm that a fixture's constructor leaves the packed kernels enabled.